The stationery settings record still mirrors the editor window's text boxes. "Nothing chosen" is a placeholder string such as "Your Name", "Title of Your Work" or "Label10", and margins and picture sizes are text. So every consumer, including the HTML writer for today's mail clients, has to re-parse numbers and recognise placeholder strings on its own, and the rules can drift apart. The record should hold the choices themselves: an absent value when nothing was given, and whole pixel counts as numbers. The generated HTML for real stationery should look the same as before.

Today `TodaysClientsWriter::render` and `scrollingStyle` read the window's raw texts. Title and author are compared against `kTitlePlaceholder` and `kAuthorPlaceholder` before a `<title>` or author meta tag is written. The picture path goes through `effectiveImagePath`. Margins and picture dimensions are run through the writer's own `pixels` helper. That helper parses a double with `from_chars`, rejects empty, partial, non-finite or out-of-range text (magnitude over 1e6), and rounds with `lround`. In effect the writer does input validation that belongs to whoever builds the record.

The settings struct is being reshaped into a record of choices. Author, title, picture and sound become optionals. Picture width and height and the two margins become `int` pixels. The tickers become an array of optionals. The fields also get lower-case names, and `OutlookExpress4` is renamed to `soundAsHiddenPicture`. Placeholder recognition moves to the edge where window text or a stored form record becomes settings. The record parser already drops a title or author equal to its placeholder and reads numbers with `wholePixels`. Since the editor window and the parser do the translating, the writer can trust the values it gets. I would rather not keep `pixels` around as a second parsing rule. Leaving it beside the parser's would mean two definitions of what counts as a number.

In this file the change is mostly mechanical, but a few spots need care. `scrollingStyle` takes the length from `pictureHeight` for up/down and from `pictureWidth` otherwise. It still returns nothing when the length is not positive or when `picturePath(s)` is empty. The animation duration comes from the integer length divided by `kPixelsPerSecond`, as before. The title and author checks become plain "has a value" tests, and the value is still escaped. The top margin is read directly. `padding-left` is now always added to the area CSS. Before, it was left out only when the left-margin text failed to parse. An untouched window used to hold "0", which parsed, so `padding-left: 0px` was already written in the default case. Only unparseable text loses its special handling, and that can no longer reach the writer.

There are edge cases. A negative margin is now written as given, as a negative pixel value could be before. A negative or zero picture dimension still disables scrolling. Fractional sizes no longer exist at this level, so any rounding is the parser's job. A title or author that is present but empty would now produce an empty `<title>` or empty author meta tag. Whether that matters depends on how the window maps blank boxes, and I still need to check that. The font path (`fontName`, `fontSize`, `bold`, `italic`) only changes names.

Elsewhere, the form-record reader and writer, the classic-format writer, the editor-window glue, and every test that builds settings all have to move to the new fields. The constants for placeholders and the no-image/no-sound markers move out of the settings header. The record parser now gets them from `window_texts.h`. `messageLayout` now clears `picture` instead of assigning `kNoImage`. The writer's own `pixels` declaration has to go from its header, and any remaining callers need a look.

Tests should pin the untouched window: no `<title>`, no author meta tag, and `padding-left: 0px`. The populated case (author "My Club", title "Spring Notes", margins 25 and 15, a 120 by 80 picture) should still emit the same title, author, padding and top margin. Each scroll direction should get keyframes whose distance is 80px for vertical and 120px for horizontal movement, with the matching duration. Round-tripping a form record that holds placeholder texts should yield absent title and author.